When the user changes the encoding in the read-aloud window's "编码" choice, the window works out the novel, the position, the piece being spoken and the next piece itself. It reads them from its own text boxes and its own copies of the detected and shown encodings. The reading session, which now reads the novel aloud and keeps the place, does not learn of the choice. It can therefore read pieces and the ".find" place in a different encoding from the one shown. The encoding choice should be held by the session. Re-reading the current piece in the new encoding should go through the session, so the window and the session always agree.

The encoding handling in frmTTS works like this today. CurrentNovel builds a Novel from TextFilePath and the combo's current text, and falls back to m_detectedEncoding. The currentTextChanged signal only forwards to ReadAloudEvents::encodingChanged. cboBianMa_Click keeps m_shownEncoding as the encoding the current text was read in. It reads the position back out of txtWeiZhi through NumericValue, and the pieces out of txtTTS and txtLangDu. It finishes by writing txtWeiZhi, clearing txtTTS and calling NextPiece. All of that duplicates state the ReadingSession now owns. The session has currentNovel, records m_piecesEncoding when it reads a piece, and encodes the ".find" text with currentNovel().encoding. None of that is right unless the session is told the choice.

So the currentTextChanged handler becomes a lambda. It calls m_session->setChosenEncoding(EncodingFromName(choice)) first and emits encodingChanged afterwards, so the reader window sees the new encoding when it asks. CurrentNovel then just returns m_session->currentNovel(), and NumericText is no longer needed here. I keep the encoding logic in one place, the session, rather than mirroring it in the window. That also lets m_shownEncoding and m_detectedEncoding leave frmTTS; that part of the class header still needs a look. NextPiece has already gone from the header.

In cboBianMa_Click, "before" has to be the encoding the pieces were actually read in, which is now m_session->piecesEncoding(). I also take current and queued from the session before cmdSpeak_Click(1) stops the voice, since stopping might touch the pieces. Nothing has to be done when the encoding did not change or no piece is current. Otherwise the byte walk-back stays the same. The end is clamped to the file size plus one. The queued piece is stepped back over only when it is non-empty and differs from the current one, and then the current piece is stepped back over. I do this with TextStartBefore against the old Novel, then call m_session->moveTo with at least BytePos(1), and the session reads the new pieces itself. One edge matters here: the session now holds the position at the byte after the last once it is past the end. The clamp still covers a position beyond the file.

For tests, the session's own tests should cover reading a novel in its chosen encoding and the place going through the side file writer. For the window, the thing to pin down is that switching, for example, GBK to UTF-8 mid-piece restarts at the same piece start and shows text decoded in the new encoding. Choosing the same encoding again, or an empty piece, should leave the position untouched.